Publishing a receipt exclusively calls renameat2 with RENAME_NOREPLACE directly and carries its own errno-based fallback to link(). This ties the file to a Linux/glibc-specific call and its header, and the fallback logic is inline. The no-replace publish should keep the same behaviour, with the platform-dependent part handled in one reusable place.

Today publish_exclusive calls ::renameat2 with RENAME_NOREPLACE from AT_FDCWD. On EINVAL or ENOSYS it falls back to ::link, and any other errno becomes a failed_publish. On a successful rename it calls temp_slot.take(), since the temporary name no longer exists. Then it resets temp_slot, so that after a link fallback the temporary name still gets removed. The only reason stdio.h is included is renameat2. I want to move this behind a helper, rename_noreplace(temp, final_path). It returns either an error code or a value telling me whether the old name is gone (OldName::Gone) or still present. Then publish_exclusive no longer depends on errno or the syscall, and other platforms can get their own implementation.

The caller's contract has to stay exact. Only when the helper reports Gone do I take the slot. Otherwise the existing reset cleans up the leftover link. The helper still needs writing in the other file, with the same EINVAL/ENOSYS fallback to link. Tests should cover three cases: publishing over an existing name fails and leaves the existing file untouched; a successful publish leaves no temporary file behind on either path; and an injected Create fault still short-circuits before any rename.